Kelvane only runs when launched from a folder that holds its Content folder. That breaks installed copies and launches from other working directories. The game should find its content on its own: first a folder named on the command line with `--content DIR`, then the Content folder beside the executable, then `../share/kelvane/Content` relative to the executable for installed builds. The usage text should describe this.

Today the usage text says Kelvane runs from the current folder, which must hold Content. Paths elsewhere are relative, for example the key mappings file is "Content/Config/KeyMappings.json". So the working directory silently decides whether the game finds anything. In the command-line parser I only need to accept `--content DIR` and store it in `options.ContentPath`. I'll use the existing `value` helper so a missing argument fails with "--content needs a folder", like the other options that take a value. I'll also rewrite the usage text to state the search order. The parser shouldn't check that the folder exists. That belongs to the content search the application runs at start-up, which can report a `ContentError` as its first step instead of failing during argument parsing.

Other files have to follow. The application resolves the content layers before any service that reads content is built, and passes the shipped root to textures and fonts. It also stops putting "Content/" in front of its config paths. Tests should check that `--content some/dir` sets `ContentPath`, that a bare `--content` at the end of the arguments fails with that message, and that `--help` output lists the new option. I'll also join `ParseNumber`'s template header onto one line while I'm in this part of the file.